Today a button press only holds the window once its job actually begins. The waits before that can change what the job then reads: taking the port from the COM Tool, reloading the code file, a message box, or the self-defined command's pause. During those waits the user can still change the model, files, options, serial numbers or port. A press that was refused during a load is only reported again after the file watcher's job. For any other press, the line that refused it is lost when the job clears the log. From the moment of the press, nothing the job reads should change, and every refused press should be reported again once the press ends.

Right now `Press` checks `press_waits_for_load` and `operation_blocked`, sets `operation_running`, clears the stop flag and the held Stop, empties `refused_presses`, enables both Stop buttons, and takes a `FocusReturn` last. Its destructor clears `operation_running`, restores the Stop buttons and gives the focus back. The busy UI state that greys the model, files, options and port is presumably entered only when the job itself begins. So everything the press does before that happens with an ungreyed window. That is the gap: the port handover, the code-file reload, a message box or the user command's pause each let the user alter what the job is about to read.

The fix is to hold the window from the press on. `Press` enters the busy state in its constructor and leaves it in its destructor, covering a press that ends before its job and a job that leaves its ending to the press. Taking the `FocusReturn` now has to happen before greying, because greying moves the focus off the button and I would otherwise remember the wrong widget. I need to check that `leave_busy_state` is harmless when the job has already put the window back. Some changes are not greyed by the busy state, such as a pick in the device tree (which may be open when a job starts) or a digit typed into a buffer's view. For those I want a single `change_refused(f, refusal)` that logs "A file is still loading: " during a load, or "A job is running: " during a press. The callers of those edits will need to use it.

Refused presses are currently told again only by the file watcher's `program_change`, through its own `tell_refused_presses` with a watcher-specific message. Since every job clears the log, this belongs in `~Press`. It should use a general wording, "was not started: a file was still loading.", and skip any button whose original "A file is still loading: … is not started." line still stands. That covers a job that never began or was stopped during the load. The watcher's copy and its call then go away, and its comment should describe the window being held instead.

There is one ordering problem. A press that waited for a load runs its Click again from a zero-delay timer after `RunningLoad` ends. Its new `Press` would then clear `refused_presses`, even though the presses refused while it waited are its own to report. I will mark the resumed button in a `resumed_press` field around `button.fire` and clear the list only when the constructing press is not that button. The opposite case is a waiting press that is dropped, either because the load failed or because a Stop ended the wait. It runs no job, so nothing clears those lines, and the list must be emptied without telling.

`end_waiting_press` and `~RunningLoad` both move the waiting press out, restore the Stop buttons and give the focus back unless the window is closing. I will fold that into one `end_wait(f, dropped)` that returns the press so the load's destructor can still refire it. The load's end is dropped when `!loaded_`, and a Stop always is. The batch-file open and save handlers repeat the `press_waits_for_load || operation_blocked` check, so a `press_may_run` helper keeps that rule in one place.

Tests should cover several cases. In the watcher case, ISP Programming is disabled when clicked during the watcher's load, and the log carries no "A file is still loading" line. A press refused while another waited for a load is told again after that press's job, but not after a failed load. A device-tree pick during a press's pre-job wait is refused with "A job is running: ". Focus returns to the pressed button after the press.